When a diagnostic call from the interface is cancelled, or its session closes, the computer's ping or traceroute keeps running until its own time limit. Cancelling or closing should kill the tool at once and make the call fail, so abandoned diagnostics stop holding workers.

Right now `system_ping` and `system_traceroute` take only the tools, the host and a count or hop limit. They hand that to `run_tool`, which calls `run_process` with the argv and a limit that is fixed for ping and hops-based for traceroute. Nothing outside can end the run early, so a traceroute keeps going until its hops-based limit runs out, even after nobody waits for it. The router engine's cancellation has no way to reach the process.

I'll give both functions a trailing `std::stop_token` that defaults to empty, so current callers still compile and behave as before. `run_tool` passes the token into the `ProcessRequest`. If the run reports `stopped`, it throws PlainCommandError "<command>: stopped" and does not format the partial output, because nobody is waiting for that text. I'll note the new behaviour in the header comment. The engine then wraps these calls as its stoppable tools. A test should pin down that raising the token kills a long run quickly and gives the "stopped" error, and that an empty token leaves results unchanged.